The fake OAuth server treats every client-credentials request as anonymous. That means tests can't model a client that stands for a user account. They need such a client's grant to belong to that user once the account is activated. Before activation, the grant should be refused, so account sign-up and login flows can be exercised end to end.

Today, in handleToken's client_credentials branch, FakeServer checks that only grant_type is present. It then calls issueToken with the client id, an empty user and m_policy.refreshTokenForClientCredentials. No client is tied to a user, so account flows, probably driven by the new account routes and the --account option of the standalone fake, have nothing to hook into. I'll keep a per-client map of user and activation flag, filled by a setter on the fake, and consult it in this branch instead of adding a separate grant type.

If the client has an entry that isn't activated, the request gets a 400 invalid_grant with "account not activated". If it has an activated entry, the token is issued for that user and always with a refresh token, whatever the policy says. Clients without an entry keep the current behaviour. A test should pin down all three cases.